Application-level Minimize doesn't really minimize anything. It just hides every visible top-level form. They disappear from the desktop and taskbar with no iconified window left to click. The application window also never learns it was minimized, so code hooked on it, such as a notification-area icon, cannot react. Minimize should iconify the forms and signal a minimize to the application window. Restore should bring those forms back and signal a restore.

Today TApplication::Minimize takes a weak-pointer snapshot of Screen()'s forms, because changing their state moves activation and reorders the list. It then calls ShowWindow with SW_HIDE on each allocated, visible, non-WS_CHILD form and remembers it in minimized_forms_. Restore shows them again with SW_SHOWNA and activates the main form. Hiding makes the forms vanish rather than iconify. Nothing reaches the application's own window, so hooks installed through HookMainWindow never hear about it. I'll switch to SW_SHOWMINNOACTIVE so the forms sit iconified without stealing activation. Minimize will also skip forms that are already iconic, so Restore doesn't un-minimize windows the user minimized on their own. Afterwards it will SendMessage WM_SIZE with SIZE_MINIMIZED to Handle(), so a tray-icon hook sees the same thing it would see for a real minimize.

In Restore, a remembered form may have been destroyed, lost its handle, or been restored by the user in the meantime. So I only call SW_RESTORE on forms that are still alive, still have a handle and are still iconic. Then I activate the main form and send WM_SIZE with SIZE_RESTORED. The header comment on Minimize/Restore needs updating to match. Tests should check four things: visible forms end up iconic rather than hidden, and already-minimized forms aren't recorded. The hooked application window receives both WM_SIZE messages. Restore ignores forms destroyed or already restored, and brings back only the forms it minimized.